The protocol tests for late replies still reach the tools' single process-wide serial link, which the maintenance commands use. Each test has to leave that shared link closed, reset and empty so that the next test does not start in leftover state. The rest of the code now finds its link through the current session. These tests should follow that model too. Each test should run on a session of its own, with its port closed before the scripted peer goes away, so the tests stay independent of one another and of the order they run in.

Today the late-reply test file has a free helper, ResetToolLink. It shuts down ToolLink(), resets its link state, drains whatever frame is waiting in the receive slot into a ReceiveCapacity-sized buffer, and clears the port name. LateReplyTest's TearDown calls it. Connect takes ToolLink() directly, and the small helpers ReadSeventeen and WriteSeventeen build their LinkExchange on ToolLink() directly. Because that link is shared by the whole process, every test depends on the previous one having cleaned up.

Elsewhere the code is moving to CurrentSession().Link() and CurrentSession().Worker(): the CLI ControllerSession, the dialog and the maintenance tests all switch over. This file should match them. It can take a test-support OwnSession member, which the maintenance tests also use, so each test gets a session of its own. I'll replace every ToolLink() call here with CurrentSession().Link(). That includes the exchange helpers, because the maintenance commands run on that same session link.

Member order matters. The session has to end, closing its port, before the ScriptedPeer is torn down. Members are destroyed in reverse order of declaration, so `own` goes after `peer` in the fixture. That way `own` is destroyed first and the port closes while the peer still exists.

I'm keeping the reset logic rather than dropping it. A single test can still run several cases one after another on the same session link. Between those cases the link must be closed, reset, drained and unnamed, or a frame left in the slot by one case would look like a late reply to the next. The helper only ever served TearDown, so I'll fold it into TearDown and remove the free function. I'll also reword the comments: they now talk about cases within a test and about a test's own session, not the tools' link.

The existing tests should pin this down unchanged. The late-reply cases still have to see only the frame they deliberately left in the slot, and a port opened by one test must not be visible to the next. The maintenance tests' fixture gets the same treatment, and the worker is drained there as well.